The motion engine locates every part of the source record and the motion vector by raw numeric offsets: the scale at 258, pitch at 126, yaw at 262, roll at 192, translation at 259, expression at 202 in the motion vector, and so on. The same numbers are repeated in the forge tooling and in the motion tests, each with its own copy of the character reference vector. Nothing ties these copies together, so a typo or a layout change in one place would quietly corrupt motion. I want the layout described once, shared by the engine, forge and tests, with no change in behaviour.

Today `MotionEngine` works with two layouts. One is the source record, `kRec` floats per frame in `src_xs_info.bin` and `ch_xs_info.bin`. The other is the motion vector, `kMot` floats. The constructor reads the frame-0 scale from index 258 and builds `scaleRatio_` from it. It then fills `chRef_` with scale minus one, followed by pitch, yaw and roll logits, translation and expression, all through `std::copy` over literal ranges such as 126..192 and 262..328. `emit` uses the same literals again: 202 for expression in the motion vector, 126/262/192 for the pose decodes, and 258/259/260 for scale and translation. The only documentation of the layout is the arithmetic of these ranges.

That is the problem. The forge builder has its own `characterVector` with the same copies, and the oracle test rebuilds `ref` the same way. Three hand-written copies of one layout can drift apart without any error. The ordering also makes this easy to get wrong: the record stores pitch, roll, scale, translation, yaw, while the motion vector stores scale, pitch, yaw, roll, translation, expression. So the engine should take the offsets from one set of named constants in the motion header, next to `kRec`, `kMot` and `kKp`: `kPoseBins`, `kRecPitch`, `kRecRoll`, `kRecScale`, `kRecT`, `kRecYaw`, `kRecExp`, `kRecKp`, and the `kMot*` counterparts. A `static_assert` will check at compile time that yaw plus one pose block ends the record, that expression plus `kKp` ends the motion vector, and that the expression start equals `kSmooth`.

For the copies I'll switch to `std::copy_n` with a named length (`kPoseBins`, 3, `kKp`) instead of begin/end pairs. That states the size of each block directly rather than through two offsets that have to agree. The lengths match the old ranges: each pose block is 66 wide, translation is 3, and expression is 0..63. This relies on `kKp` being 63, and the assertion `kMotExp + kKp == kMot` (202 + 63 = 265) guarantees it. I could have left the engine alone and only documented the offsets in comments, but comments can't be checked by the compiler, and the forge and test copies would still be separate.

The edge cases are that behaviour must not move by even one index. The zero-scale guard and its message stay as they are. In `emit`, the translation z stays 0, and x and y come from `kRecT` and `kRecT + 1`. The expression reference is still taken from the first emitted frame, copied from `kMotExp` to `kMot`. The keypoint loop still reads `r + 63 + 3 * j` over 21 points, and I'll leave that loop as it is, although `kRecKp` is now available for it.

Other code has to follow. Forge should include the motion header, drop its private `kMot`/`kRec` constants, and use `kPoseBins`, `kFft`, `kBins`, `kMel` and `kRate` in its pose logits, Hann window and mel bank. Its `writeFloats` moves to a shared internal helper. The test should build its reference vector through `le::forge::motionCharacterVector` instead of repeating the copies. I still need to check that this function produces the same order as `chRef_`.

For testing, the existing oracle test (`ChunkBlendSmoothAndClampMatchOracle`) is the one that matters. It runs the engine offline, dumps `cond.bin` and `final.bin`, and compares them against `lmdm.onnx` using the reference vector. If the engine's offsets and forge's character vector stay consistent, that test should pass unchanged. The pose test switching to `kPoseBins` keeps its decode checks the same.